Several servo widgets and models each define their own private helper to fetch the currently selected servo through the project core's device manager. These are sometimes named selectedServo and sometimes selectedDevice. They repeat the same lookup in many files. There should be one shared way to get the selected servo, so the lookup lives in a single place and call sites read the same everywhere.

Right now the history fault tree widget has an anonymous-namespace selectedServo() that returns QProjectCore::self()->getDevMgr()->getSelectServo(). The same body is copied into the alarm widget, the current fault view, the modified-funcode model, and the funcode group and view classes. Some of those copies are named selectedDevice(). Any change to how the selection is resolved would have to be repeated in every copy, and the naming drift makes the code harder to search. I'll give QProjectCore a static selectedServo() that wraps that chain and point every caller at it. I'm putting it on the core rather than on the device manager because every helper already starts from QProjectCore::self(). A static on the core keeps call sites short and needs no new include beyond the core header these files already use.

Behaviour has to stay identical, including a null return when nothing is selected. Callers such as OnRefresh and onEditHisFaultFormat already bail out on null. The export slots pass a possibly null const pointer onward, and that path must still receive null the same way. Other servo files that carry a copy probably need the same sweep. A small test should check that the core accessor returns null with no selection and returns the device manager's selected servo otherwise.